The C++ sources are not laid out in one consistent style. Some lines in the Python bindings run past the column limit the rest of the code keeps to. Elsewhere, brace placement is mixed: some blocks open on the same line, others on the next. Short functions sit on one line in some files and are expanded in others. Every new edit therefore drags in unrelated reflow, and reviews get noisy. I want the sources brought to one uniform layout across the bindings, simulator, benchmarks and tests, with no change at all in behaviour, messages or exported names.

Right now the bindings file has a number of statements written on single long lines. These include the single-line `if (hostOpen) throw ...` in the `Network` constructor, the `std::make_unique<Drfn3::SampleReader>` call, and the `writeCalibration` signature with its nested `std::tuple` of `py::array_t`. The `Simulator` constructor parameters and the `known` fault map packed several pairs per line. The `PYBIND11_NUMPY_DTYPE_EX` field list and the `.def(py::init<...>)` call also spill past the width the other files use. Other translation units mix same-line braces (`for (...) {`, `try {`, `} catch (...) {`) with next-line braces. They also keep one-liner function bodies like `uniform`, `setBusyChannel`, `feed(const std::string&)` and `aligned_alloc`. Nothing here is a bug. The problem is only inconsistency, and any later edit ends up reformatting neighbouring code by hand.

The cause is probably that the code was written before a single formatter configuration was applied everywhere. The fix is to run the project's formatter over all the C++ sources at once, so the style comes from one place and is no longer hand-maintained. The result should be braces on their own lines, short function bodies expanded, and long expressions broken at the column limit. I am deliberately not hand-tuning individual lines or adding formatter-off regions around the numpy dtype macro. Either choice would reintroduce exactly the per-site exceptions this is meant to remove.

I need to watch a few things because they touch runtime text or macro arguments. Splitting the `refuseWhileStreaming` message moves where the `+ what +` concatenation breaks. The resulting string still has to read "...calibration cannot be " followed by `what` and " while they stream". The `PYBIND11_NUMPY_DTYPE_EX` arguments must keep their member/name pairing and order. Re-wrapping only moves line breaks between commas, so `SAMPLE_DTYPE` field names such as `az_m_s2` and `gz_rad_s` stay as they are. Error names and docstrings passed to `newError` must stay the same, and `notFound` only gains a break after the `=`.

Short `if` statements with a single statement body stay on one line where they fit. Examples are `if (!_started) _firstStart = Clock::now();` and `if (rate > 0) _sim.setOfferedRate(rate);`. Ones that no longer fit, like the busy-channel check and the `record=False` check, move their `throw` onto the next line. The ternary in `transmissionStarted` breaks before its `: 0.0`. The `s16` lambda changes only in where the cast nesting wraps. The shift-and-or expression is only re-wrapped, and so is `Faults::any()`, which only breaks before `dropFrame > 0`.

The change reaches beyond this file. The simulator implementation, its faults header, the allocation-counting benchmark rigs (`Rig`, `FilterRig`, `HostRig`) and the row/progress tests all get the same treatment. I'll apply the formatter to all of them together. Otherwise the next touch of any of them would produce the same churn. The empty `catch (...)` bodies in the rig teardowns become expanded blocks but stay empty. That keeps the best-effort shutdown unchanged.

No new test is needed, because behaviour must be identical. The existing unit tests, the Python-side tests and the benchmarks should still build and pass unchanged. The JSON field expectations and the progress-bar string in the tests are only re-wrapped, not edited. The useful check to add or run is the formatter in dry-run mode over the sources, which should report nothing left to change. The diff of the preprocessed or compiled output should also be free of semantic differences.